The header comment of the schema peer tool does not fit the project's comment width. One sentence runs past the line limit, and the usage lines are padded more than needed. The header should be reflowed to fit that width without changing what it says.

The header comment describes the tool: it encodes and checks sample messages so an independent Python protobuf implementation, exercised by python/tests/test_schema_peer.py, can confirm both directions of the byte exchange. The second line of that sentence, ending with "can show that it", probably runs past the comment width the rest of the file keeps. The two usage lines for "encode CASE" and "check CASE HEX" also carry extra spaces before their descriptions. I move "it" down to the next line and narrow the gap in the usage lines so the descriptions stay aligned with each other.

I change only wording placement and spacing. The text, the command names and the note about samples being written twice stay as they are, so no behaviour changes and nothing else in the project needs updating. There is nothing for a test to pin down beyond the existing peer test still passing.